The byte offsets of fields inside the module's configuration image are written out as private constants in the file that encodes and decodes the image. Any other code that needs the same positions must keep its own copy and can drift from it. The layout should be defined in one place that everything shares.

The file that builds and reads the config image keeps its own anonymous-namespace constants for every field position. These are kOffChannels12, kOffKey, the two pin bytes, channel, rate/role, UART, flow, both address copies, temperature, mode and the divisor at 0x7A. Other code that touches the same image would have to repeat these numbers. I move them into a shared module/config_layout.h and pull them in with a using-directive. That way the names in this file stay the same and none of the code that uses them has to change.

The new header has to define exactly the same names with exactly the same values. If an offset differs, encoding breaks without any warning. kModeCount and kModeCodes stay local because only this file uses them. It is also worth checking for other files that kept private copies of these offsets and switching them to the header. A round-trip test over a known image should confirm that every field still lands at its old offset.